The form test that checks the grid keeps the plan's current row visible after navigation is unreliable. It takes the row's rectangle before the form is resized but compares it with the viewport and row count measured after the resize. It also never makes sure the grid's tab page is the one showing. The test should judge visibility and scrolling against one consistent snapshot of the grid.

Today the test calls elegirEmpresa(1), moves the QryAcPprom dataset and takes the cell's visualRect for row RecNo() - 1. It then resizes m_forma to tamano and only afterwards asks whether rejilla->viewport()->rect() contains that cell and whether rowCount times rowHeight(0) is taller than the viewport. The cell and the viewport come from different moments. If the resize changes the viewport height, or the grid scrolls again in response, the check can pass or fail for the wrong reason. The diagnostic string donde is already built before the resize, so the message describes a state the assertion no longer looks at. Separately, nothing puts PagCtrPrincipal on the page holding DBGFrm. If elegirEmpresa leaves another page current, the grid's geometry is probably not meaningful.

I plan to select page 0 first (the grid's page is probably index 0). I will evaluate both conditions into locals right after taking the cell rect, before the resize, and assert them afterwards. The header-marker checks stay after the resize. Keeping the row in view once the grid shrinks is the generic grid test's job, since it now covers the grid shrinking after a move.